The same helper that turns a path into an absolute path, with no trailing backslash except at a drive root, is copied in at least two scanner source files. The copies can drift apart. One shared, declared version should serve all callers, and behaviour should stay the same.

This file has a private AbsolutePathName in its anonymous namespace. It calls GetFullPathNameA into a MAX_PATH buffer. If the reported length doesn't fit, it grows the buffer and retries. It returns the input unchanged if the call fails or the second attempt still doesn't fit. It strips one trailing backslash only when the result is longer than three characters, so "C:\" survives. Another scanner file has a byte-for-byte identical copy. I'm moving a single definition to the file that already holds AddPathToFileName and declaring it in the FolderMacros header next to DoWeSkipThisFolder. Both local copies then go away, and this file includes scanner/FolderMacros.h.

I'm not rewriting it, because callers depend on its exact edge behaviour: the fallback to the raw path, and keeping the drive-root backslash. LongFormOf stays local because nothing else shares it yet. Tests should check "C:\" unchanged, "C:\dir\" becoming "C:\dir", and a relative path resolving against the current directory. Other files may still need the include.